Some source files don't match the project's formatting style. In this one, an include is out of alphabetical order, and a call in interfaces_brief is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file, simulation/simulation.h is included ahead of simulation/device_lookup.h and simulation/model_series.h, which breaks sorted order within that include group. In interfaces_brief, the TypeAndSpeed initialisation breaks after the equals sign, and the brief_type call then runs as one long line. The formatter would instead open the call on the first line and move the arguments to an indented continuation line. Neither issue changes behaviour. Moving the header is harmless as long as nothing depends on include order, which is probably the case.

Other files have the same kind of formatting drift, such as overlong lines in interface_names and the committed network test, and a differently wrapped query call in ospf_area_addresses. They should get the same treatment so that one formatter pass leaves the tree clean. Reformatting by hand risks drifting from the tool's output, so I'll run the formatter rather than hand-editing. There is no new behaviour for a test to check. The existing tests should still pass unchanged, and a format check should report no differences.